The texture-folder lookup keeps its state in globals: one script-folder list, one texture-folder list and one cache of directory contents shared by the whole process. That makes it impossible for two users of the lookup to hold separate folder sets. A command-line render cannot search its own folders without overwriting the editor's, and tests leak state into one another. The folder lists and the cache they fill should belong to whoever does the searching. Adding, clearing, searching and forgetting should act on that holder alone, and one call should empty it.

Right now the lookup runs on three pieces of file-scope state: `scriptFolders`, `textureFolders`, and a static `folderContents` map from directory path to `DirectoryContents`. `addScriptFolder` and `addTextureFolder` change the lists in place. The clear functions free them, and `forgetFolderContents` empties the map. `searchTextureFolders` walks the script folders first, then the texture folders, and calls `tryInFolder`, which goes through `findInFolder` and `findEntry` to read each directory into the shared map. Everything is implicit, so only one folder configuration and one cache can exist per process.

That is the root of the need. The command-line renderer currently saves and swaps globals like `platform` and `textureFileFinder` around each job. The editor settings read and write the global `textureFolders` directly. Any second user of the lookup, or a test that wants a clean slate, collides with them. I want a value that owns the two lists and the cache, and every entry point takes it explicitly. The header gets a `TextureFolders` struct that holds both list heads plus a pointer to a `FolderCache`. `FolderCache` is only forward-declared, so `std::unordered_map` and `DirectoryContents` stay private to this file; `DirectoryContents` sits in an anonymous namespace anyway. Copying is deleted because the struct owns linked lists and the cache. A shallow copy would double-free them.

I considered just passing the cache separately, or keeping the cache global and moving only the lists. But the cache's contents depend on which folders were searched, and forgetting it goes together with resetting folders. So they belong together. `reset()` clears script folders, clears texture folders and forgets contents. The destructor calls `reset()` and then deletes the cache. Clearing and forgetting behave as before: `freeFolders` on the right list and `clear()` on the map, now reached through the holder. `addScriptFolder` keeps its existing move-to-front and drop-the-oldest logic. It binds a local reference, `SearchFolder*& scriptFolders = folders.scriptFolders`, so the body reads the same while writing through to the holder's list.

Internally the cache has to reach `findEntry`. So `tryInFolder` and `findInFolder` take a `FolderCache&`, and `searchTextureFolders` passes `*folders.cache`. `findEntry` still re-reads a directory only when a name is missing and the directory changed. That logic doesn't move; it now reads from the holder's map instead of the static one. The search order stays the same: script folders first, then texture folders. So does the early rejection by `isFolderSafeName`.

Callers have to change. The editor settings now go through `g.textures.folders` for clearing, adding and listing. The CLI render job owns its own `TextureTable` and calls `addTextureFolder(textures.folders, ...)`. I still need to check every other call site of `addScriptFolder`, `searchTextureFolders` and `forgetFolderContents`. That covers File > Open and whatever calls the search through the texture table. Any remaining mention of the old externs will fail to compile, which is the check I want.

Tests should pin down isolation. Two `TextureFolders` instances with different folders should find different files for the same name. Forgetting or resetting one must leave the other's cache and lists alone. `reset()` should leave both lists empty, so `countFolders` returns 0, and the next search should read the directories again. Destroying a populated instance should run cleanly, ideally under a leak checker. Existing behaviour should still hold per instance: the `MAX_SEARCH_FOLDERS` limit in `addTextureFolder`, script-folder move-to-front, extension fallback in `tryInFolder`, and the symlink containment check.